When a caller opens a network address and the engine tries its decoders one after another, every try opens a fresh connection. The generic URL create refuses the format with BASS_ERROR_FILEFORM. The AAC create of the same URL then connects to the server again. Live radio servers see a burst of requests. Some throttle or drop repeat connections, and station starts get slower. The engine's decoder-by-decoder sequence should cost a single connection. The next decoder should go on with the bytes the previous one already read.

Today `create` always builds a new `Channel` and calls `openSource`. On any error it calls `channel->shutdown()`, which ends the network connection. When the decoder refuses the format, the connection and the probe bytes it already read are thrown away. The caller's next create, for the same URL with another `StreamKind`, then starts the HTTP exchange from scratch. The cause is simply that nothing outlives a failed create.

My plan is to keep a single refused network channel in `Library` for a short time, keyed by URL, flags, DOWNLOADPROC and user. The next create on the same thread with an equal key takes it over and reopens the decoder as the new kind, seeded with the probe bytes. One slot is enough, because the pattern is strictly "try, fail, try the next decoder" on one caller thread. Matching the thread id keeps a different caller from picking up a connection meant for someone else. Any take that doesn't match, meaning a different key or a new park, must shut the parked channel down, so a connection never lingers after the caller has moved on.

`BASS_Free` has to drop the slot. The ticker also has to expire it after a bound I'm setting at 2000 ms. While something is parked, the ticker must keep watching rather than sleep, and parking wakes it. Only URL sources whose decoder refused the format and whose buffer isn't aborted are worth parking, so the channel needs to answer whether it can reopen. The test should open a slow AAC URL generically and expect FILEFORM. It should then open it with the AAC create and check that the result plays, has AAC ctype and carries HTTP tags. Finally it should confirm that the server logged exactly one GET for that path.